Every file the engine writes into its own per-run temporary folder is synced to disk on commit, even though those files are deleted when the run ends. That makes runs slow. Outputs inside the run's work folders should skip the sync, while every other output keeps being synced as before.

Today OutputFile::Commit fsyncs every non-direct output before renaming it over the target, and that includes scratch files in the engine's temporary root. A new registry of work folders lets Commit skip the fsync for targets inside a marked folder. MakeWorkFolders marks the root. So in FinalRelease, which already runs CleanDirectory over oldTempRoots_ and folders_.root when cleanup is enabled, I unmark the same paths. Otherwise the global list keeps stale entries. If a later run reused one of those paths, its files would silently skip the sync.

The unmarking goes outside the cleanup condition, so that a root left on disk (kept for inspection, probably) is still unregistered. Any later writes there are then synced as normal. Each call on an empty or unknown path does nothing, so the loop needs no guard. The unmarking also comes before CoUninitialize, keeping the teardown order. A test should pin down that after FinalRelease, InWorkFolder is false for paths under the old roots.